When the NNDATA output writes a step whose value cannot fit its field (for example, a position that overflows single precision in output lengths), the files get asterisks, NaN or Infinity, and writing continues. The files should instead end at the last whole step, and a message should name the value, its field, line and file. Values that can be checked before the first step should be checked before anything is written, and the run refused with a message if one fails.

At present OUTNNDATA returns void. It writes whatever each step produces into the text file and nndata.fsgt, so a value that is lost in its field still lands in both files, and the caller in write_steps goes on to the next step. I will make OUTNNDATA return bool. It returns true when there is nothing to do: no NNDATA block, or a step off the frequency. It returns false when a value of the step lost its field. In that case neither file gets any of that step, and the message says where each file ends, or that it holds no step at all. The caller then sees the false and stops writing steps. The whole-step guarantee is best held where the step's writes go out, over both units together, rather than by checking each value in the caller.

Some failures are known before any step is written. These are each azimuth in its field, the fsgt count line, the number of the last step written, the output scales from the output gravity and length, and how far from the origin the waves are evaluated compared with the field's reach. The wave phase is single precision, so I bound the distance by a phase tolerance. For this I add NNDATAJudged, which cmd_nndata calls next to the writable-output checks, so a refusal gives result 5 before any file is touched. The error message should name the file the block came from. Tests should pin down both cases: a loss after a whole step, where the file ends at step 5, and a loss at the first output step, where the file holds none. Both files must be free of asterisks, NaN and Infinity.